When an operator reads a panel's event log, the main window locks before any progress window appears. That includes the step where the date range is chosen. Today, if the reading ends in a fault, such as the panel going silent or a record coming back short, the main window can stay locked and its menus can stay disabled. The operator then has to restart the program. The main window should come back usable whichever way a log reading ends: a fault with one message, or success with the log form open.

The exchange end path in PanelLink::EndPanelExchange disarms the pump timer, closes the progress bar with CloseBar, pumps events and clears PendingCommand and the user answer. PanelLink::FinishQuietly does much the same, without the event pump. Neither one touches the main-window lock. That is fine for exchanges where the lock is probably tied to showing the progress bar. A log reading is different: it locks the main window earlier, before the range form FDiapason is shown and before any progress exists. Closing the bar therefore does not undo that lock, and a faulted log reading leaves MFile and the other menus disabled.

I could put the unlock in the log-reading code on each of its failure branches. But that spreads the responsibility over every way the reading can stop, and it misses new fault paths. The simpler rule is that ending an exchange gives the main window back no matter what locked it. So I call library::UnlockMainWindow right after CloseBar in both EndPanelExchange and FinishQuietly. This assumes unlocking an already unlocked window is harmless; I still need to confirm that in the library before relying on it, because the normal progress-bar path may unlock too. In EndPanelExchange the unlock comes before PumpEvents, so the re-enabled menus get processed in the same pass.

The test drives a real FMain with an Olmin emulator loaded with a 30-entry log and checks three outcomes. One is a Silence fault on command 38, expecting exactly one message box. Another is a ShortRecord fault on command 21, also expecting one message. The last is a clean run, expecting no messages. For every case it checks four things: the exchange finishes, the message count matches, FSplash is gone, and MFile is enabled. For the clean run it also checks that FLog is loaded. The rangeAsked hook finds FDiapason and clicks its bApply button, so the flow goes through the range step that locks the window first. The test sets the panel's commissioning date in the database first so the range has a starting point.

Edge cases are mostly about the shared fixture state across the loop. I reset `ended` on each pass and build a fresh emulator and MessageBoxScript. The port mapping is redone for each panel. Optional screenshots are saved when VX_SCREENSHOT_DIR is set; they help visual review but do not affect the assertions.